The userdef command line can export, diff and import definitions, but it cannot show who changed an item, or when, and it cannot put a change back. Administrators want a history of changes, which they can filter by item, and an undo for a chosen change. They also want a way to purge old history.

The CommandLine struct holds every parsed option. Each option field carries a comment naming the command that uses it. Today `classes` and `items` serve export's --class and --item, and there is nothing for history. The server side is gaining a change log, with readable entries and undo. So the command line needs a `history` command and an `undo` command, and its options have to carry what they need. I reuse `items` for history's --item and read only the first entry, rather than adding a separate field. That keeps one --item parser, and the comment has to say so. For --purge I add a QString `purge`. Its value is probably a cutoff or a selector that is checked later, so parsing it as text keeps refusal messages in one place. The usage comment at the top gains --item and --purge.

The help text must list history, undo and --purge, and the help test checks each of these words. A test should delete item 1003 and check that `history 001 --item 1003` shows the change number and the Delete line with its diff. It should check that undo refuses a non-number, an unknown change, and a second undo of the same change. After undo, the row and the column should be back.